When a value written into a bit-field is wider than its field, the writer quietly masks it. An example is a short allocation descriptor extent length of 2^30 bytes or more. The result is a corrupt descriptor with a wrong length and no error. Such writes should be refused with a distinct status and leave the caller's buffer byte-for-byte untouched. Valid values, up to the largest that fits, must still write normally.

Today UdfEA::Write hands the caller's buffer straight to a FieldWriter. It writes the fixed header, computes the checksum over the first 48 bytes of that same buffer, and then calls WriteData. FieldWriter::Bits masks each part into its word, so an oversized part is truncated silently. I am giving FieldWriter an optional out-flag that Bits sets when any part does not Fit(), and At() passes it along. In UdfEA::Write I build a staged copy of the first WrittenLength() bytes and write everything there, including the checksum, which must now read from the staged bytes. I check the flag only after WriteData, because bit-fields in the data could trip it. If it is set I return kStatusValueTooWide without copying back. Copying the original bytes into the stage keeps any untouched or reserved bits intact when Bits reads and modifies words.

I could roll back instead, or validate up front, but staging is simpler and works for every subclass's WriteData. TaggedDescriptor::Write needs the same treatment, including writing the tag into the stage. The tests should pin down that a 2^30 short-AD length gives kStatusValueTooWide with the buffer unchanged, and that 2^30−1 writes fine.